The directory list cannot open a subfolder whose name contains wildcard characters such as ? or *. Names like "what?*" are legal folder names on Linux. The list should enter such a folder just as it enters any ordinary subfolder.

The shared path resolution probably treats any final component containing * or ? as a file pattern. With that rule, selecting a row like "what?*" in the directory list and opening it does not land in that folder. The fix belongs in path resolution, where an existing folder should win over the pattern reading. That lets the directory list, the file list's AcceptPath and ResolvePath all agree. Adding a FolderExists helper beside FileExists gives resolution a cheap check. I prefer this to escaping wildcards at each caller, which would be easy to miss in one place.

One edge case is a missing name with wildcards. It should still count as a pattern, and a missing name without wildcards still leaves the list where it was. In this test I create "games/what?*" and refill with FillFolders. I click the last row and assert it reads "what?*". After OpenSelectedRow, FolderPath must equal the real path.